The test in which a component made in a user's folder is removed needs to say that this folder lies inside the project. The system now works on temporaries only within the project, and otherwise the test checks the wrong case.

In the KtwkspaceComponents test, the final section calls CreateVeyrun("notes_bd") and writes the user's notes.txt into that folder. It then calls RemoveComponent(ComponentID("notes_bd", "work", ""), true) and expects only the component's own file to go. The sweep of stale temporaries now refuses any folder outside the project. The tests of the atomic write, of the copy batch beside stale temporaries and of the sweep therefore now declare their TempFolder as the project with the shared ProjectBoundary helper. This test's temporary project folder is not declared, so the removal probably runs as if outside the project, and the section stops testing a removal inside it.

I include "ProjectBoundary.h" and create a const ProjectBoundary over project.Path() before CreateVeyrun, so it covers both the creation and the removal. The comment gains a note that the folder lies in the project. I'm not going to rebuild this test around a different fixture. The earlier old_core part probably doesn't need the boundary, but I should check that. The assertions stay as they are: notes.txt survives, and only the component's file goes.